Saving a report picks what to write only from the dialog's filter. If a user types a name ending in ".pdf", ".png", ".bmp" or ".tyx" while another filter is selected, the file gets that name but holds something else, for example a report copy inside "out.pdf". The typed extension should decide what is written: a PDF, a page picture (BMP for ".bmp", else PNG) or the report. The filter should apply only when the name has no such extension. Today the mismatched files cannot be opened as their names suggest, and users do not expect it.

Right now saveReport takes chosen->filter as an int, runs the path through WithFilterExtension, and then branches on the number. Filter 1 means a copy, which can be turned into 2 through filterForCopy. Filter 2 packs the report. Filters 3 and 4 go to saveUnpacked. The extension the user typed is never looked at, except that saveUnpacked decides BMP or PNG from a ".bmp" name. That gap is why a filter and a typed name that disagree produce a misnamed file.

I want a small mapping, SaveFormatFor(target, filter), kept in its own header, that returns a SaveFormat enum. The file-actions header only forward-declares the enum. A typed ".pdf", ".png", ".bmp" or ".tyx" decides the format, and any other name falls back to the filter. I run it on the name after WithFilterExtension, because a bare name gains the filter's extension there and then maps back to the same format. I also switch filterForCopy, now formatForCopy, and saveUnpacked from magic ints to the enum, so the branches read ReportCopy, PackedReport and Pdf. The comments stop citing filter numbers. The alternative is to keep the ints and remap them inside saveReport, but that leaves numbers spread across three functions and lets new code slip back into using raw filter indices.

There are edge cases to settle. ".tyx" is ambiguous between a copy and a packed report. I think it should keep the filter's choice when that choice is copy or packed, and only override picture or PDF filters, but I need to confirm that in SaveFormatFor. Case handling of the extension (".PDF") needs a decision. The copy-versus-pack prompt should still run only when the resolved format is ReportCopy. Tests on SaveFormatFor should pin down: each typed extension against every filter, a name with no extension falling back to the filter, an unknown extension falling back too, and ".tyx" under both report filters.